The three notebook pages (addresses, to-do notes, info sheets) each carry their own copy of the same table-page plumbing. Each one holds its own table reference, delete question, data source, record actions and record bar, plus a destructor and a postPendingEdit. The copies already differ slightly and will keep drifting. I want one shared definition of that common behaviour so a fix lands once. Each page's public accessors and behaviour must stay as they are.

Right now AddressPage, TodoPage and InfosPage each derive from QWidget and build the same pieces in their constructors. Each sets its object name, creates a TDataSource with auto-edit on, and creates RecordActions with its suffix (3, 1, 2). Each places a RecordBar at 0,0, attaches the actions, hooks a TrashWindow whose tableChanged rebuilds the page's list, and calls travelParts. Each also has a destructor that clears the table callbacks and a postPendingEdit that calls checkBrowseMode when the table is active. I'll move all of this into a TablePage base that takes the table, the delete question and a small description: object name, source name, suffix and bar layout. The base also gets a finishSetup step, because the trash window and the travel parts need widgets each page only creates later. The format bar is one of them, which is why m_formatBar and m_editor move up too.

Subclasses keep their numbered accessors (DataSource3, ToolBar5 and so on), now reading inherited members. The address page calls askDelete() instead of confirmDelete(m_askDelete). The base destructor has to clear every table callback the pages set, AfterScroll, BeforeDelete, AfterPost and AfterDelete, and I still need to check InfosPage's full set. Tests should pin the object names, the suffixed action names and the trash refresh. They should also check that destroying a page leaves the table without dangling callbacks.